The French labels in the HACCP user dialogs (user edit form, icon picker, import prompts and warnings) never appear in the Qt translation files, so they stay in French whatever language is loaded. The same happens on the HACCP users list, the dashboard module cards and the temperatures top bar. These texts should be picked up by the normal extraction step under the contexts they already use ("UsersAdminWidget", "HaccpDashboard", "TemperaturesTab"). Translators could then cover them, and a localized build would show them translated. The wording and behaviour of the screens must stay as they are.

Today every user-facing string in this file goes through a small helper, tr_, defined in the anonymous namespace. It calls QCoreApplication::translate with the fixed context "UsersAdminWidget". At runtime that works: if a translator holds an entry for that context and source text, the label is translated. The trouble is upstream of runtime. Qt's extraction tool only recognises known call forms such as tr(), QCoreApplication::translate() and the NOOP macros. A call to an arbitrary local function named tr_ is invisible to it. None of these strings ever reach the .ts files, so there is nothing to translate and the lookup always falls back to the French source.

There are a few ways out. One is to tell the extraction tool that tr_ is an alias through its alias option. That moves the fix into build configuration, which is easy to lose, and it has to be repeated per context. Another is to switch to each class's own tr(). But UserEditDialog and IconPickerDialog would then get their own contexts instead of "UsersAdminWidget", and any entries already translated under the old context would stop matching. The least surprising choice is to drop the helper and write QCoreApplication::translate("UsersAdminWidget", "...") directly at each call site. The context stays the same, the source text stays byte-identical, and the tool recognises the call as is.

The edge cases are all about keeping the key exactly as it was. The source strings contain typographic characters, such as the ellipsis in "Choisir…" and "Importer une icône…", and accented letters. These have to be copied unchanged or the lookup key changes. "Sélection : " is still translated as a fragment and then concatenated with the selected icon name. I'll keep it that way rather than reshape it into an %1 argument, because reshaping would change the source text. The filter string "Images (*.png *.jpg *.jpeg *.webp)" stays translatable as before. The log::debug and log::error messages were never wrapped and remain untranslated on purpose. Object names and the "action" properties must not move, since styling and probably tests key off them.

Once tr_ goes, the anonymous namespace still holds plain_label and the other helpers, so it stays. QCoreApplication must remain included, because every call now names it directly. The lines get long, but readability matters less than having the extractor see each string.

The same helper pattern exists elsewhere. The users list widget uses tr_ for "UsersAdminWidget", including state_text for "Actif"/"Désactivé". The dashboard uses tr_ with "HaccpDashboard", including the module_catalogue entries, which are built at call time, so inlining there is still correct. The temperatures tab has one bound to "TemperaturesTab". Each needs the same treatment, keeping its own context, or those screens keep the bug. While I'm in the temperatures tab, its QPainterPath include can go too. It is probably unused there, but I'll confirm it compiles. After that, the translation sources need regenerating so the new entries actually appear.

For verification, the most direct check is to run extraction and confirm the .ts file now lists these strings under "UsersAdminWidget", "HaccpDashboard" and "TemperaturesTab". A runtime test could install a QTranslator with a known entry for, say, "Choisir une icône" in the "UsersAdminWidget" context. It would then open IconPickerDialog and assert the window title shows the translated text. With no translator loaded, the title should still read the original French.